When the presence file records an account that is up over IPv6, the bare IPv6 address text does not reliably read back. Text like "2001:db8::7" begins with digits and a colon, which the reader takes as the length prefix of a verbatim atom. The IPv6 address needs to be written so it reads back as the address it was, and the header's description of the file format should say how it is written.

Right now put_presence prints the address text bare for both families. For IPv4 the dotted quad is fine. IPv6 text often starts with decimal digits followed by a colon, and the s-expression reader treats that prefix as the byte count of a verbatim atom. So "2001:db8::7" would probably be misread as a length prefix and the rest of the line would go wrong. My plan is to have put_presence take a flag for quoting and have put_account pass true only for the address6 line. That keeps IPv4 lines exactly as they are now. Quoting is simpler than a hex atom, and the text stays readable.

The header comment describes the line format, so it has to say that IPv6 text is written in double quotes. The reading side also needs a look to confirm it accepts a quoted string for ADDRESS and still restores the family from the text. A test should write an account that is up in both families, read the file back, and check the IPv6 address. It should include one address that starts with digits, such as 2001:db8::7, and a case like "::".